The command buttons on the categories page, and likewise on the accounts page, do not act on their own. Their clicks leave as page signals that a separate dispatch has to catch and route to the bodies in the trees and the report. The wanted outcome is that each tree and report owns its buttons, so a click runs its command directly and the pages stop relaying clicks.

Today CategoriesPage declares commandClicked and captionClicked. These carry the Image6 or Label24 index of the clicked command picture or caption, and some command-family dispatch elsewhere turns that index into a call on IncomeTree, ExpenseTree or Report. The report tab raises the same pair for 刷新. So each click passes through two signal hops and an index lookup before it reaches a body that already lives next to the button. I want the tabs to register their own buttons. CategoryReportTab, AccountReportTab and TransfersTab each get a static CommandRows() listing their buttons. For 刷新 and 查询 it adds no states, and for the transfers it holds the states the commands set. With that in place the page signals can go, the page's header comment needs rewording, and AccountsPage's signals and OpenCommandConnection go the same way.

The trees probably need the same registration, which I still have to check. The dispatch code that listened to these signals must be removed or rewired so nothing connects to a signal that no longer exists. Tests that used QSignalSpy on commandClicked should instead build the tab over the program's command families, a ProgramForm rather than a bare SharedForm. They should then click the picture and the caption of 刷新 and check that the lists actually refresh, including a box that names no day being refused.